Qt's built-in texts, such as the paste entry in text field context menus, the labels in file dialogs and standard Cancel buttons, show in English or in whatever the system language is. The rest of the application is French, so these texts should be French too, whatever locale the user runs.

At the moment the CBearingApp constructor sets the application version, the organization name and the desktop file name. No translator is installed for Qt's own catalogues. So whenever QLineEdit, QFileDialog or QPlatformTheme call QCoreApplication::translate, they get back their untranslated source strings. Applications would normally pick a translation from the system locale, but I don't want that here, because the application should be French regardless. I'll add a small helper in ui/translations.h and call it once from the constructor: InstallFrenchTranslations(*this). Where the .qm files come from, bundled or found at runtime, is still to be settled in that helper. It is probably worth embedding them so the result doesn't depend on what is installed on the machine.

The test should check the result through QCoreApplication::translate with real Qt contexts, not check that a translator object exists. I'll pick one string each from QLineEdit, QFileDialog and QPlatformTheme. That covers more than one context, and the tests run in the C locale, which shows that French applies without relying on the system language. The expected strings have to match the French catalogue exactly, including the space before the colon in "Voir dans :".